The configuration box on the main window shows the configuration's name on its second line. A long name runs past the right edge of the 420-pixel box and gets clipped mid-word. The name should be cut to fit with a trailing "…", and the whole name should be readable in a tooltip. Short names must appear unchanged, with no tooltip.

Right now L_Name_Conf_L2 is a plain QLabel inside P_Conf. It is set with setText from show_configuration. That is either the project name or text 10 when there is no configuration. Nothing keeps the text within the frame's width. I'm switching the member to the ElidedLabel from ui/common. That means updating the header declaration and the include, and having show_configuration call set_full_text so the label keeps the whole string and shows an elided version. Hand-eliding in show_configuration with QFontMetrics would need redoing on every resize and font change, so a widget that owns the logic is cleaner.

One catch is timing. Elision depends on the label's width, but the QVBoxLayout in P_Conf normally only places its children later, on show. If the text is set before that, the label would elide against a width it doesn't have yet. So I call lines->activate() right after adding the widgets, which gives the label real geometry before show_configuration runs.

A parameterised test should cover a short name and a long name. It should check that full_text matches the name and that the drawn text fits contentsRect. It should also check that the label's right edge stays inside P_Conf. For the long name, the text should end in U+2026 and, without it, be a prefix of the name, with the whole name as the tooltip. For the short name, the text should be unchanged and the tooltip empty.